Saving a file from the main program does not coordinate with the engine's commands. A save can land while a command is still changing the same file, and one result silently loses the other. A read-change-save of a map or header can likewise drop a change made in between. A file rewritten as root ends up owned by root, so its real owner can no longer write it. A shell file-size limit kills the whole program instead of failing the save with a message. All four should behave properly.

Today WholeFile::open checks the target for refusal, then opens a QSaveFile unbuffered and returns. Nothing stops it from overlapping with an engine command that is rewriting the same path. QSaveFile keeps the old mode but not the owner or group, so a replacement written as root belongs to root. With RLIMIT_FSIZE set, SIGXFSZ ends the process before any error can be reported. I want open to take the same FileHold the engine's commands take, from common/file_hold.h, on an existing target. The wait stays short, and a file still busy fails with "it is in use by another command". Before the first write I switch oversized writes to fail rather than signal. After the temporary file exists I stat the old target and fchown the handle. If setting both uid and gid fails, I try just the group.

A read-change-save has to hold the file from before the read, not only during the save. Otherwise another command can slip in between. So I am exposing HoldFile for callers such as SaveDigitizing's append path. The save then shares that caller's hold rather than waiting on itself. The engine side, the header change and the stats and map drivers, holds with hold_file in the same way. The hold must be released on every path out: a failed open, commit success, commit failure, and cancel.

Tests should check four things. A child process under a 64-byte limit should fail with "File too large" and leave the old file and no temporary. A file rewritten as root should keep its uid, gid and 0640 mode. A plain save and a held change should both wait for another command and come after its result.